When two copies of the game run on the same settings file and each changes a different option, the last one to save writes its whole settings over the other's, and the first game's change is lost. Each game's change should survive.

Today SettingsKeeper::Choose adopts changed options through a lambda called once for each Settings member, written out by hand. It then saves all of kept_ with SettingsFile::Save, which writes every setting, so the last writer wins. I want the save to write only what this game changed onto the file as it currently stands, re-read under the save's lock. For that, the header needs one list of the options that both Choose and the merge can walk. ForEachOption calls a visitor with each pointer-to-member. WithChanges(onto, was, now) then copies every option that differs between was and now onto the fresh settings.

I don't want to copy controls wholesale, because two games could rebind different actions. So controls are merged action by action through a ControlSettings overload of WithChanges, which probably needs a look. The generic loop would otherwise overwrite them, so the merged controls are assigned after it. Choose then calls Change(previouslyKept, kept_, kept_), so kept_ reflects the file afterwards. A test should cover two keepers on one file changing music and effects. Both changes should land in the file, and the second keeper should know the first's music in Kept() while keeping its own in InForce().